The test sources are formatted unevenly. In this file, the case labels in the switch of SetUpRecords sit flush with the switch, the access specifiers of StepScript sit at column zero, and one call runs past the line width the other files keep. We want the file laid out like the rest of the project's formatting style, so that diffs stay about behaviour and reviews don't snag on whitespace.

Right now SetUpRecords writes its case labels at the same indent as the switch, and the public: and private: labels of StepScript start at the left margin. The sim::PutTextLayout call also runs long. The other sources that change alongside this one show the target style. Case labels go one level in from the switch. Access specifiers get a two-space indent inside the class. Long calls wrap with their arguments aligned under the opening parenthesis. A case with a short body, like PageText calling PutPageText and breaking, fits on one line. Headers also move, so a test's own header comes first and stands apart from the others.

The only way to do this is whitespace, and I keep the code tokens as they are. The record kinds, the argument order to PutTextBlock and PutTextLayout, and the StepScript members like Next and Unused all stay the same. The risk is touching logic by hand, so the check is that the file still builds and the existing scenario and placement tests still pass unchanged. No new test is needed, because nothing about behaviour changes.